Sorting the results grid by clicking a column heading seems to repaint the whole visible area, even when most cells look the same after the sort as before. A column where every row holds the same value, or long texts that are cut short to the same visible start, are redrawn for nothing. We want a sort to repaint only the cells whose look changes, including rows whose selection the sort clears. The window must still end up showing exactly what a full repaint would show. This keeps sorting large result lists cheap to draw.

The grid's test file already checks the grid's look against saved images in gridLooksAsItDid, built on fixtureRows. It has no check of what a sort asks the viewport to paint. My guess is that a sort today invalidates the whole viewport. The sort handling in the grid still needs a look to find where that happens and what it compares. This file's job is a test that fixes the expected behaviour: which cells must repaint, which must not, and that the screen stays right.

I need rows where some columns visibly change under a sort and others cannot. I build four columns: NAME, STATUS, MEMBER and AMOUNT, the last of Wire::RemoteLong. After the first sort on the other column, the six people and their amounts are in an order that neither a sort by name nor by amount leaves any row in place, so every NAME and AMOUNT cell must repaint. STATUS is "ACTIVE" on every row. MEMBER is a long path that differs only near its end. With column 2 set to 120 pixels, every member text should be cut to the same visible start, so those cells look unchanged after the sort. That is the elided case I want the repaint logic to see as unchanged.

To measure it, I install an event filter on the viewport that collects the region of every paint event. I also read the backing store's image directly for the viewport's rectangle, scaled by the device pixel ratio. This gives "what the screen holds" without forcing a paint, which grab() would do. That only works when the backing store paints into a QImage, so the helper returns a null image otherwise. The setup waits until it gets pixels.

Setup has traps. The first sort adds the sort mark, and the headings may widen to make room. So I sort once on another column first: AMOUNT when the test sorts by name, else NAME. Then I wait until column 2 is back to 120 and the pixels are readable. After a short wait and a forced repaint, everything is settled before I start recording. Then I click the heading under test, wait for a non-empty painted region, and process events.

The cases are: a plain sort by name, a sort by the number with alternating row colours, and a sort with a selected row. Alternating colours follow the row position, not the data, so STATUS and MEMBER cells still should not repaint. A selected row (the setting counts from 1) is cleared by the sort. Its STATUS and MEMBER cells change look and must be painted. For every cell, the painted region must intersect it exactly when it is not "kept". I also check that nothing to the right of the last column is painted, since that empty area cannot change.

The decisive check is that the pixels the window shows after the partial repaint equal the pixels after a full viewport repaint. Without it, a test counting regions could pass while leaving stale cells, for example a highlight that stays after the selection is cleared. The grid's sort code, and probably its delegate's idea of a cell's look, must change so these expectations hold. The new slot pair also has to be declared in the test class.